Loading an image file always creates a missing file empty and loads it as an empty image. That suits commands that will write the file, but a command that only reads a file, such as verify, should refuse a missing name. It should report "No such file or directory", create nothing, and leave the image untouched.

Today Load_Image_File opens the path read-only and non-blocking. When the open fails with ENOENT, it opens again with O_CREAT | O_EXCL, so a name that does not exist yet becomes an empty file and loads as empty. That is the only behaviour it has, so a caller that needs the file to already exist cannot ask for anything else. A typo in a verify or program command would quietly create a stray empty file. I'll add a MissingImageFile parameter with kCreateEmpty and kRefuse values. The create-on-ENOENT branch runs only for kCreateEmpty. With kRefuse, the original failure falls through to the existing error path, which probably reports strerror.

An explicit enum reads better at call sites than a bool. Existing callers, probably the window's and the vesk command code, need to pass kCreateEmpty to keep today's behaviour. Whether the header gives the parameter a default still needs a look. The test should call with kRefuse on a missing path and check four things: the reason is "No such file or directory", no file appears, no message box fires, and the image keeps its prior size of 16.